The solver and mesh-generator path lookups each depend on about half a dozen module constants: the override variable, the per-OS file names, the not-found message and the prebuilt mac.arm64 argument tuple. These live as loose members of the shared state, tied together by a separate table of member pointers in the header. Adding or changing one means editing several places, and a slip would give the wrong binary or break garbage collection. Each executable's constants should live together in one place. The shared state also needs the names used to recognise and resolve Python 3.15's lazy-import placeholders.

Today the string table in this file interns `veka_bin_variable`, `grelvin_bin_variable`, `veka_run`, `veka_mkl_run`, `veka_exe`, `grelvin_run`, `grelvin_exe` and the two not-found messages as ordinary members of `Constants`. The two mac.arm64 tuples sit in `made_objects`, and the header's `ExecutableRow` holds pointers-to-member so that `executable_lookup` can read `k.*row.variable` and the rest. Touching one program's data means editing three places that must agree. The only guard is the `static_assert` that sums the four tables against `sizeof(Constants)`.

I want a per-program struct in the header holding the five texts and the arm64 tuple. It should have a `members()` accessor and a `member_count`. `executable_lookup` then takes the struct directly, and the row table goes away. I can't leave the texts in the flat `string_table`: its entries are `Ref Constants::*`, and a pointer to a member of a nested struct can't be written that way. So the literals go into two constexpr text records, one per program, and a small helper interns each field. A fifth table of `ExecutableProgram Constants::*` lets traverse loop over the programs and over each one's members. The size assertion gains that table's term. A second assertion, that the struct's size is `member_count` Refs, keeps `members()` honest if someone adds a field and forgets to list it.

Order still matters. The arm64 tuple is built from `program->mac_file` in `make_tuples`, and that runs after `make_strings_and_numbers` interns the program texts. `bin` and `mac_arm64` come from the string table and must exist by then too. The mesh generator uses "grelvin.run" for both mac and linux. Interning gives back the same object for both fields, which is harmless, and traverse visiting it twice is harmless as well. The texts stay exactly as they were, including both not-found messages, so the error users see is unchanged.

While I'm in the state, I'll add the 3.15 lazy-import support it needs. That means three interned strings for the placeholder's module, its type name and its resolving method, plus a `lazy_import_type` slot in `made_objects`. That slot is meant to stay empty before 3.15. Where and how it gets filled probably belongs to the exec step and needs a look. `make_shared_state` now calls `type_from_spec` instead of `new_heap_type`. I should confirm that the helper exists under that name and behaves the same for the state spec.

Other places need attention too. The clear routine has to walk the programs the same way traverse does, or the "cannot miss one" promise breaks. Since `members()` returns const pointers, clear probably needs a mutable path, and I have to check how it resets each Ref. The comment now says five tables. Any code still naming the old members or `solver_row`/`mesher_row`, such as the lookup bodies or the function table, must move to `k.solver` and `k.mesher`.

Tests should pin down behaviour, not layout. Each lookup should return the same path on every branch: darwin arm64 and aarch64, darwin by word size, linux and windows. The `VEKA_BIN` and `GRELVIN_BIN` overrides must still win, and the FileNotFoundError must carry the exact existing message for each program. A gc-oriented check is worth having: building and dropping a module instance repeatedly should leave no leaked constants. On interpreters older than 3.15 the module must still import with the lazy-import type left empty.